The plaintext pattern reader and the RLE reader each keep their own private copy of the helper that renders a bad character for a fault message. The two copies can drift apart, so two readers could describe the same bad byte differently. One shared rendering is wanted, so every pattern fault shows characters the same way.

Today the plaintext reader has a `shown` function in an anonymous namespace. It quotes printable ASCII in the range 0x21 up to but not including 0x7f. Anything else becomes "byte 0x" followed by two uppercase hex digits. The RLE reader has an identical `shown` as a file-level helper. It uses it for the "state letter ... of a pattern with more than two states" fault and for the "unknown state letter" fault. The code is duplicated, and the comment on the RLE copy already says it is meant to describe how a fault message shows a character. So I move one copy into the header that declares `PatternReading`, as an inline `shownInFault`. The old name `shown` is too generic to export from a header. The header then probably needs `<string>` reachable, which is worth checking.

Both readers call the shared helper, and the two local definitions go away. The rendering logic does not change. Space, control bytes and bytes from 0x7f upward are still shown in hex, and the unsigned cast still keeps high bytes from going negative. A test should check the plaintext fault text in two cases: a printable bad character such as 'x' appears quoted, and a tab or a 0x80 byte appears as "byte 0x09" or "byte 0x80".